When a tip balloon is shown beside a cell near the right edge of the map, it runs past the map and off the screen, and its button goes with it. The balloon should stay over the map, with its arrow still pointing at the cell.

Today showTipAtCell places the arrow just below and left of the balloon. It then moves the balloon up and to the right of the cell, by half a block width plus 28 horizontally. Nothing checks where the balloon's right side lands. For a cell in the last columns, the right side passes the map's right boundary, which is mapPosX plus capWidth times blockWidth. The button, which sits at the balloon's right end, can then end up off screen, and the tip can't be dismissed there.

After placing the balloon, I'll compute how far its right side overshoots that boundary. If the overshoot is positive, I'll shift the balloon left by that amount and move the arrow right by the same amount. The balloon then ends exactly at the map's right edge and the arrow keeps pointing at the cell. A positive-only check leaves tips that already fit unchanged. The vertical position is left as is.

The test should use a cell in the last columns and check four things: the balloon's right side equals the map's right edge, its bottom stays where it was, the button keeps its offset inside the balloon, and the arrow's x and y still match the cell.